The call-stack test file no longer matches the project's code formatting style. Several lines run past the column limit. Lambdas passed to `QTest::qWaitFor` are wrapped inconsistently, with the timeout stuck onto the closing brace. Empty class bodies are written as `{}`, and one template header is split across lines where the style keeps it on one. The sibling test files have the same drift.

The file should read exactly as the project's formatter would produce it, with no change in behaviour. That way format checks stay quiet and later edits show only real changes.

The file's logic is fine. Its layout is what fails. The lambda in `waitUntilNoCallIsLeft` is opened inline inside `QTest::qWaitFor(`, and the `10000` timeout sits on the same line as the closing brace. The DTMF expectation and the transfer test's `EXPECT_EQ` each stay on one long line that overruns the limit. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a single very long chain of `QString` calls. The two parameterised fixtures end in `{}`, and `CallStackFixture` has its `template <int farEndPort>` on a line of its own. None of this matches what the formatter emits, so anyone who formats the file on save gets unrelated churn mixed into their change.

The cause is probably that these tests were written or edited by hand without running the formatter. The other test files touched at the same time show the same pattern: overlong `ASSERT_TRUE(QTest::qWaitFor(...))` lines, `{}` empty bodies, and inline lambdas with the timeout on the closing line. So this looks like one sweep across the test sources, not a fix local to this file.

I will run the project's formatter over the file and keep its output unchanged, rather than hand-wrapping lines. Hand-wrapping would probably settle on slightly different break points, and the next formatter run would undo them. That reintroduces the churn this work is meant to remove. Following the tool also decides the small style questions for me. It joins the template header with the class declaration. It writes empty bodies as `{ }`. It moves the lambda argument to its own line with the timeout on a separate trailing line. It starts continuation lines with `&&`, `<<` or `.` instead of leaving them at the end of the line before.

Behaviour must not change at all. The conditions inside `waitUntilNoCallIsLeft` stay the same expression: no current call, zero calls on the core, no statistics for the call id, and no capture running. The timeout stays at `10000`. The streamed `peer_->digits` message stays attached to its `EXPECT_TRUE`. The transfer test still expects the `transferred` and `transferFailed` counts to add up to 1. In the suite name generator, the chain of `section`, `remove` and `toStdString` calls keeps its order. That matters because gtest test names come from it, and filters or reports that refer to names like `uasbusy` must keep matching. Comments stay where they are, and the `CallStackFixture`, `CallStackTransferTest` and `CallStackFarEndTest` declarations keep their bases and template parameter.

The other test files (the sipp call tests, the two-core call tests and the SIP torture test) get the same formatting in the same pass, so the tree is consistent afterwards. Touching only this file would leave the format check failing elsewhere. Beyond those files I would still need to look for other sources that have drifted from the configured style.

For verification, no new test is needed, since nothing functional moves. The existing suites should build and pass as before, and the listed test names from the parameterised instantiations should be identical. The important check is that running the formatter again over these files produces no further changes, which shows the output is stable and matches the configured style exactly.